Per-code-object text and lookup caches live in each profiler thread's state, in a fixed hashed table of slots, beside a separate code-extra slot for verdicts. This state is scattered, and the profiler's clear path has to reset each piece by hand. The wanted outcome is that everything derived from a code object is kept in one per-code record. Per-thread state should keep only what truly belongs to the thread, and clearing should stay simple and correct.

Today profiler_clear goes through every thread and releases the raising exception, frame and identity. It also clears thread->lines and thread->texts and moves out attrs_caller.filename. Those three exist because the line table, the code-text cache and the attrs-caller lookup are kept per thread. The texts cache is a fixed hash of slots, so different code objects can evict each other. I am moving all of that into a per-code CodeInfo that also holds the verdict bits and the epoch. Once that is done, the thread no longer owns those fields. I am not adding a per-code reset here. The epoch tag probably covers stale verdicts, but that needs a look.

Beyond this file, callers change their signatures: called_from_attrs no longer takes attrs_caller, and user_code_call_site no longer takes lines. internal_error.hpp also moves under utils, so the include changes. A test should run a profile, clear it, then profile again, and check that verdicts, names and call sites still come out right.